Messages read from the modem's SMS store are not passed on to the upper layer, and nothing ever removes them from the store. The store can fill up and incoming texts can be lost. Replies and status reports that are read should be handed up. Each one should be deleted from the modem only after the upper layer says it has kept it. SMS-SUBMITs sitting in the store should be left alone.

The backend's read completion copies the PDUs but does not yet hand them up with their store index, and it never deletes anything. My plan is to deliver each message with its index carried in a handle, and to delete it by index only when the upper layer acknowledges it. That way a crash between reading and keeping does not lose a message. Deleting straight after the read would be simpler, but it risks exactly that loss. The handle is index + 1, so zero can mean invalid. The test fake needs two changes to support this. FakeReadMessage's get_Index always returns 0, so it needs a settable index. SmsDelete returns E_NOTIMPL, so it should record the filter and hand out a request id the same way SmsRead does.

Because listening now begins with a read that takes a request id from nextRequestId, tests that expect 100 should probably compare against nextRequestId - 1 instead. A test should pin down several things. A DELIVER and a STATUS-REPORT are handed up with the right kind and PDU, and a SUBMIT is not. No delete is recorded before the acknowledgement. Acknowledging records a delete with flag MBN_SMS_FLAG_INDEX and the message's own index.